Test archive records are built from long positional brace lists, so a test has to restate the signature and every other field just to change one. That makes it hard to see which odd value a test is exercising. Records should be buildable from a name and data, with only the unusual field set by name. The fixture's file helpers should also be usable outside fixture subclasses.

Right now ArchiveRecord is a plain aggregate. EntryDataIsBoundedByTheStoredBytes builds its records as {name, data, 0, "PK\x03\x04", size}, so the only interesting value, the claimed size, sits fifth behind a method and a signature that are probably just the usual defaults. I plan to give ArchiveRecord a constructor that takes the name, the data and an optional method defaulting to 0, moving the strings in, which needs <utility>. The other fields keep their member initializers, and a test assigns m_claimedSize directly. I prefer this over designated initializers because those would still tie every test to the field order. Once the struct has a constructor it is no longer an aggregate, so every brace-built record elsewhere that lists more than a name, data and method must be rewritten. I still need to look for those.

WriteFile, ReadFile and Exists in CFileTest are protected statics. I'll make them public so code outside the subclasses can call them. The test must still show that a lying size of 1000000 and a short size of 2 stay bounded by the stored "four".